When an analysis file is cut off partway through its last data row, the reader still keeps that row, so the final point can carry a truncated number: "0.2" read from what was "0.25". Nothing tells the caller the file was cut. Blank lines before the rows also seem to be counted as rows, so they can use up the row limit and hide real data. A negative rotation count in the header also needs checking. I want a cut last row dropped and reported, blank lines ignored, and every point read from a cut file to match the whole file.

The reader's tolerance test currently accepts a flaw. The prefix loop over every cut length of the golden file compares all but the last point with the full file's points, because the last one "may be cut inside its number". So today a row that ends mid-file is parsed as if complete. A cut inside "0.25" produces a point at 0.2, a point the file never held, and the caller cannot tell. I want that loop to demand that `r.file.ch1` equal the matching prefix of the full series exactly, and to print the cut length when it fails.

How do I know a row is whole? A cut can leave valid text. "2.5" at the end could be the complete field "2.5\t" or the start of something longer, and a cut right after a TAB leaves nothing malformed to notice. A line feed is not enough either, since the cut can fall inside a line. The writer ends every field with a TAB, so a complete row carries its eight TABs. A final row that is not closed by a line feed and has fewer than eight is treated as cut: the reader discards it and sets `cut_short` on the file. A last row ended by a line feed, as in "0\t0.1\t2.5\n", is still taken as whole, because that newline shows the row was finished. Because of this rule, the existing "channel 2 only" case has to gain trailing TABs. Without them it would be reported as cut rather than as a file with no channel 1 data.

For the quirks table I add a boolean column for the expected `cut_short`, and every existing row gets false. Three new rows cover the ways a cut can look: a cut before the last "\tnan\t", a cut inside "2.5" followed by a TAB, and a cut just before "2.5". Each should report status ok, four channel 1 points, and `cut_short` true. A fourth row, where the last row is ended by a line feed, pins down the opposite case: one point and no cut. For every row I also check that `points_capped` stays false, since none of these inputs comes near the cap.

Blank lines are the second problem. If the row count includes empty lines, a file that starts its data with a run of newlines can hit `max_analysis_rows` before reaching real data. To test this I put exactly `max_analysis_rows` line feeds plus a " \r\n" line before the golden rows. The reader should still return all five channel 1 points, and the cap should not be reported. The whitespace-only line with a carriage return makes sure "blank" covers more than a bare line feed.

I also add a header case with a negative second cathodic rotation, -12 in place of 7. The header numbers should show -12 while everything else stays as in the golden file. This probably guards the sign handling of header integers, and a cheap row makes sure it holds.

Some things still need checking. The random-alphabet fuzz below the prefix loop has to keep passing with the stricter reader. The status on cut files should stay ok whenever some rows remain. Callers that show or log a cut file should probably learn to read the new flag, and I will look at them once the reader reports it.